Two status messages from the tick recovery code start with a stray full-width space, unlike other notes. One reports how many songs a restore ticked and how many codes are gone; the other reports a failed save of the recovery copy. They should read flush and consistent, and translations should match cleanly.

In TickRecovery::restore, after setRowsTicked, the code emits noted with a tr() string about the restore. In onWriterDone, when a save error is new, it emits noted with the native path and the error text. Both source strings begin with an ideographic space (U+3000). That character probably once served as visual indentation in the log or status view. Now it leaks into the message text and into the translation source keys. I want both strings to begin directly with their first Chinese character, while the .arg() placeholders and ordering stay the same.

Whoever displays noted should handle any indentation it wants, so I am not adding padding elsewhere. Because tr() keys change, existing .ts entries for these two strings probably need updating or they will drop back to the source text. It is also worth checking the other noted emitters in the project for the same leading space. A test should assert that the emitted message starts with "恢复勾选" and with "无法保存", with no leading whitespace.